When a raw command written through the projector controller changes the projector's settings, nothing learns of it. Anything that mirrors or persists the controller's state goes stale. A successful state-changing write should notify the same change listener that other updates use. Read commands should not trigger it.

Right now `write` takes `mtx_`, returns false if `answers_` is unset, clears `reply_`, and returns whatever `command` returns. It never calls `on_change_`. Other setters probably do fire it, so a raw write can alter projector settings without anyone being told. I want to fire `on_change_` only when the command was acknowledged and is not a read. A read only stages a reply that the saved state leaves out. `DLPC347X_CommandFormat(data[0])->ReadLength == 0` tells the two apart. I need to confirm that lookup never returns null for an opcode that `command` accepted. The callback has to run after the lock is released. If the listener calls back into the controller or queries its state, holding `mtx_` would deadlock. So I compute `acked` and `changed` inside a scope and invoke the callback outside it.

Edge cases: an early `answers_` failure returns false without notifying. A failed `command` also does not notify. `length` zero would make `data[0]` questionable, but `changed` is only computed after a successful `command`, so that case is probably already rejected there. Tests should pin down three things. A write command that succeeds fires the listener exactly once. A read command does not fire it. A rejected write does not fire it.